Tests run in whatever fonts and language Qt defaults to, unless a test sets up the program's fonts itself. Only the window-fit tests do that. Every test should draw in the program's fonts and see Qt's texts in Japanese, exactly as the running program does, regardless of test order or whether a test runs alone.

Today runProgram calls platform::installFonts and then platform::installQtJapanese right after the QApplication is made. The test main only creates a QApplication. The window-fit tests fake the startup with a local ProgramFonts guard, and that guard installs fonts but not the Japanese translator or locale. So what a test sees depends on the test, and fonts and translations are two separate calls that new callers can forget to pair. I want one entry point that does both, and I want runProgram and the test main to call it. ProgramFonts then goes away and fonts.h is no longer included here.

There is one edge case. installQtJapanese allocates a new translator and a file-dialog event filter on every call. If the program and the test setup both reach it for the same application, it would stack duplicates. It should remember which QCoreApplication instance it installed into, using a QPointer so that a new application instance still gets its own install, and return the earlier result on a repeat call. A test should check that Japanese Qt texts and the program font are in place even when a test runs alone.